The CLI's plain-text listing writes folder and record names to stdout exactly as stored. When stdout is a terminal, control characters inside a name reach the terminal as they are, where they can garble or rewrite what is displayed. Listings shown on a terminal should render those characters harmlessly. Output that is piped or redirected should stay byte-exact, so scripts keep working.

Today CListCommand::listing builds "Folder (Kind)" lines with indented records, and it passes every label through utf8ForDisplay with no idea where the bytes are going. run writes either the JSON form or this text to context.out. The other text commands, find and show, are getting the same treatment, and main will probably set context.outText to Terminal when isatty reports a tty. So this command only needs to carry that setting through. Rather than having listing look at the context or the tty itself, I give it a TextOutput parameter that it hands to both utf8ForDisplay calls. The header gives it a default of TextOutput::Exact, so existing callers and tests that build listings directly keep getting the bytes unchanged. The JSON path is left alone, because JSON already escapes its strings.

The kind name from RecordKinds::name is still appended without this treatment, which is fine because it comes from the program rather than the document. A test should check two things. First, a label holding a control character comes out unchanged in Exact mode. Second, in Terminal mode it comes out rendered harmlessly, for both a folder label and a record label. The ordering and indentation should stay the same in both modes.